The factory tools and the ordinary transfers each keep their own copy of the pauses used for reading and writing the instrument's 256-byte internal NVM settings. The two copies can drift apart. Both paths should use one shared set of settings timings, so they stay in step and the time estimates match what actually happens.

In this factory file, the settings read and write pauses are local constants: kSerialReadLeadPause is 0.2 before the internal NVM read, and kSettingsWritePause is 0.1 after the 256-byte write. The write goes through writeBlock with WriteInternalNvm at address 0. Transfers holds the same values a second time, as kSettingsReadLeadPause and kSettingsWritePause, and the time estimates read them from there. The values agree today, but nothing keeps them agreeing. So I'm moving the settings timings into the shared Exchange layer. The factory code will then call readSettings with Exchange::kSettingsReadLeadPause and a writeSettings helper. Duplicating the constants again or cross-referencing Transfers would keep the coupling in the wrong place.

This file only loses its two settings constants. The log-spare, data-block and product-code pauses stay local. Other places have to follow. The Transfers settings constants move to Exchange, and the estimates read them from there. The FactoryExchange::Kind enum becomes ExchangeKind. NvmBuffer becomes a SettingsImage, so nvmCheckByte probably moves with it, and I need to check that. A test should confirm that the serial-number and zero-logs writes still pause 0.1 after the write and 0.2 before the read, and that uploadMs is unchanged.